The game now decodes its own embedded BMP pictures rather than leaving that to Qt's image loading. Nothing yet checks that every picture comes out pixel for pixel as Qt's own reader shows it, including odd widths. We need that guarantee, and a missing file or a non-BMP file must still give no picture. Otherwise the missing-picture error in the windows would stop firing.

Right now `picture()` in the form window builds a `QPixmap` straight from `:/pictures/<name>.bmp` and throws `app::missingPicture` when the result is null. I'm switching that call to the game's own BMP reader. The error path only holds if that reader returns a null pixmap for anything it can't read. The form window gets the new include, and the lookup keeps the same null check. The reason is probably start-up cost, since the bench now measures the game's set-up. I still need to confirm whether Qt's format machinery is what's being avoided.

A hand-written decoder has three classic traps: BMP rows are stored bottom-up, pixels are in BGR order, and each row is padded to four bytes, which shows on odd widths. Rather than hard-code expected pixels, I'll compare against the reference itself. For every `*.bmp` under `:/pictures`, both our result and `QImageReader`'s are converted to `Format_RGB32` and must be equal. The test asserts at least 15 files so an empty listing can't pass silently. It also pins that a nonexistent path and a PNG (`icon_16.png`) both yield null.